Each sequencer test gets a fresh settings folder. When the sequencer starts against an empty store, it writes about fifty default settings, and each write is synced to disk. That costs every test roughly a third of a second, so the suite runs far slower than it should. I want the test environment to reach the same started-up state much faster. Each test must still run isolated in its own folder and still see exactly the settings a fresh start-up would give it.

Today the test environment creates a temporary folder with mkdtemp, points plat::Profile::setFolder at it, and calls InitSequencer. Start-up then finds an empty store and writes every default, and every setter syncs to disk. According to the profile's contract, writing a value the file already holds now leaves the file alone unless the file was replaced since. So if the store already holds the defaults when start-up begins, those writes should be almost free. My plan is to let the first test pay the cost once. After its InitSequencer I copy the resulting .conf into a process-wide seed in its own mkdtemp folder. Before InitSequencer in later tests, I copy that seed into the new store. I considered sharing one folder across tests, but that would break isolation. I considered stubbing the profile, but that would stop testing real start-up.

I must build the store path from Profile::userFolder() and Profile::application() by hand. Asking the profile for its file would make it read the file before the copy is there. The copy needs the parent directory, so I create it first. If the directories already existed, create_directories returns false and I skip seeding, which falls back to a normal start. If keeping the seed fails, I remove the half-made folder and leave the seed empty, so the next test simply tries again. The function-local static Seed removes its folder when the process exits. A test should pin down that a seeded start-up ends with the same settings as a fresh one. The profile-level no-rewrite behaviour is pinned down separately.